The VE exchange writer tests check that a VE value that does not fit is refused, and the Export VE Map test checks the same thing. The duplicate should go, so that the writer test covers only bins that do not fit and each refusal is tested in one place.

The writer test ValuesAndBinsThatDoNotFitAreRefused checks two things. It sets ve[4][6] to 1000 and expects veExchangeText to refuse it, naming the value and both bins. It then resets the table and sets mapBins[2] to 10000 and expects a refusal naming the MAP bin. The VE-value refusal is also covered where a user meets it, in the Export VE Map test, so here it is duplication that has to be maintained twice. The other test files are being simplified in other ways.

I drop the VE-value half and keep the MAP bin half unchanged. I rename the test to BinsThatDoNotFitAreRefused and add a one-line comment pointing to where the value case lives, so nobody thinks that case is untested. I should still confirm that the Export VE Map test really checks the exact refusal text. With the value case gone, the table reset is no longer needed and the test builds the example table once.